Three benchmark files each build their own copy of the 40-corner, 30-form ceiling file. The copies have already drifted apart: one sets a manufacturer name, two set a client name, and one is a general n-corner generator. Each benchmark should get its test file from a single shared source, so a change to how these files are written is made once and every benchmark measures the same input.

Today the order-database benchmark has a local FortyCornerFile. It takes the FortyCorners circle, measures the sides and the fan of diagonals with MeasureRoom, adds ThirtyForms, builds the outline with BuildBaseOutline, fills a CeilingHeader (number "40", client "Иванов", MF0) and writes it with WriteCeilingFile. The ceiling-file benchmark has nearly the same function, with a manufacturer name added. A third benchmark already has CeilingFileOf(n), which builds n corners on a 10 m circle and attaches the forms only when n is 40. I will move that general helper into a shared header, ceiling_files.h, and have all three call CeilingFileOf(40). I prefer that to sharing FortyCornerFile because it already covers the n-corner cases BM_OpenFile needs.

The 40-corner file these fixtures read will change slightly. The client and manufacturer fields will no longer be set, and the corners come from CeilingFileOf's own cos/sin loop rather than FortyCorners, which probably produces the same points but still needs checking. None of the open or read benchmarks should depend on those header fields, but the order-database fixture does a DatabaseOpen and some database work afterwards, and I should check that it does not look up the client. The shared source must be listed in every benchmark target's build, and the now-unused includes should be looked at. A test should confirm that CeilingFileOf(40) still reads back with 40 corners and 30 forms.